Paths painted by annotation appearances, such as a highlight's box or a stamp's frame, are currently treated as page drawing. Their edges get picked up as table rules and can invent or distort tables. Rule detection should ignore annotation drawing and see only the page's own content.

Today ExtractRules skips a path as bad only if its bounds are not finite, it has no verbs, or it is neither stroked nor filled. Every other path counts, including those drawn while an annotation appearance is replayed after the page content. A highlight rectangle or stamp border looks just like a cell border or shaded band, so it produces horizontal and vertical rules or shades. The extractor already knows when annotations begin, because BeginAnnotation flushes the pending path and resets the clip. I'll have it set an InAnnotations flag there, clear the flag in StartPage, and copy it into a new Overlay field on TvlDrawnPath in BuildDrawnPath.

In ExtractRules I only need to add Overlay to the bad test, so these paths are dropped the same way malformed ones are. Other consumers of TvlDrawnPath still need a look to decide whether they should honour Overlay too. A test should check two things: a page table stays detected when a highlight overlaps it, and a rectangle drawn only by an annotation yields no rules or shades. It should also check that the flag doesn't carry over to the next page.